The report writer decides which nodes are restrained or elastically supported with its own private tests, duplicating support logic the results side already needs. The restraint list, elastic list and displacement rows should use one shared definition, so the report and the results cannot disagree.

Today the report layer declares and defines report_is_restrained_node and report_is_elastic_node. The first loops j from 1 to control_data.ndof and returns true on any nonzero restraint_flags entry. The second checks report_elastic_constant against 0.0f, so a NaN constant counts and -0.0 does not. Three call sites use them: write_restraint_list, write_elastic_list, and write_displacement_rows, which skips nodes that are restrained but not elastic. Wrapping a shared helper inside the report helpers would keep two names for one idea. I would rather delete the report versions and have every caller include results/support_table.h and call is_restrained_node and is_elastic_node directly.

report_restraint_flag, report_elastic_constant and report_direction_count stay as they are. I still need to confirm that the shared tests keep the same ndof bound and the same NaN and -0.0 handling, because they decide which nodes appear in the report. Tests should pin down which nodes each list includes and which displacement rows are skipped, including a node with a NaN elastic constant and one with -0.0.